Page and tab controls set to button style (tsButtons or any style other than tsTabs) are left unskinned today. The dispatcher skips them with a note saying they keep their own look, so a skinned form shows plain system buttons for their tabs next to fully skinned controls. These controls should be skinned too. Each tab should be drawn from the skin's Button part, with the focused tab using a different frame from the rest, and captions and images drawn as before. Without this, forms that use button-style tabs look inconsistent.

Right now the dispatch in TControlDispatch::SkinControl gives a TSkinTab to any tab control that is either not a TCustomTabControl or has Style() == tsTabs. Anything else gets no skin object, and a comment says button-style page controls keep their own look. TSkinTab draws tab-shaped borders from the Tabs part. That part does not fit flat button tabs, so simply attaching TSkinTab to them would look wrong. What these tabs need is the skin's Button bitmap, frame by frame.

I'll add a small TSkinTabBtn next to TSkinTab. It takes WM_PAINT through HandlePaintMessage, like the other painted skins, so Draw does all the painting. The page area below the tabs can stay as the system draws it. Only the strip holding the buttons needs work. I'll find that strip by sending TCM_ADJUSTRECT for the display area and inflating it by 4. The strip runs from the control's top down to just past the display area's top. If the strip comes out empty, Draw returns early. Draw also returns if there is no Button part or no image. I'll draw into an off-screen 24-bit bitmap, fill it with ColButtonFace, and copy it with BitBlt in one step so it doesn't flicker.

For each tab I'll get the text, image index and state with TCM_GETITEMW. I'll get its rectangle with TCM_GETITEMRECT and skip the tab if that call fails. The tab matching TCM_GETCURFOCUS uses frame 2 and the others use frame 1. I'll call DrawSkinImage with the button's Tile, Trans and Margins settings. FrameCount falls back to 1 when it is zero. The font comes from WM_GETFONT and defaults to black. It switches to NormalColour2 or PressedColour2 when the skin defines them. The caption and image are drawn with DrawCaptionWithImage and the control's image list. The text buffer holds 79 characters, which is enough for tab captions.

In the dispatcher I'll reverse the condition. A TCustomTabControl whose style is not tsTabs gets TSkinTabBtn, and everything else still gets TSkinTab. The outer branch still requires the Tabs part, so nothing is attached without it. While I'm in there, the Skin3rd name list should map "bitbtn" to TSkinBitButton and "menubtn" to a new TSkinMenuButton, which is a push button with a drop-down arrow. It should also map "tab" to TSkinTab when the Tabs part exists. That way class names listed in Skin3rd reach these skins too. TSkinMenuButton needs its own Draw, with the caption shifted left of a small filled triangle.

Tests should cover several things. A page control in tsButtons style should dispatch to TSkinTabBtn. A Skin3rd "menubtn" entry should produce TSkinMenuButton. For drawing, I'll use a two-frame button bitmap on a two-sheet page control with the focus set to sheet 1. A pixel inside each tab's rectangle should then show the Hot colour for the focused tab and Normal for the other. For the menu button, the tests should check the arrow pixels, the hot frame when it has focus, and the disabled frame with shadow-coloured ink.